Knowledge of each figure group is scattered. The window has a hard-coded five-slot dispatch table, the size-chart walk keeps a second copy of the per-group steps, and each child group names its own table file and key-feature rows. Adding or reordering a group means editing all of these in step. Each group should be described once, and the window, its group list and the size-chart export should all follow that description.

Right now LoadChild opens the group table from a file name stored in ChildGroup ("\\BD\\girls.dbf", "\\BD\\boys.dbf"). It then calls FindKeyFeatureRows with rows 1, 16 and 18 itself. FigureDialog has its own member-function steps indexed by kLoadSteps and similar arrays. size_chart_walk rebuilds the same table from templates. I want one group registry that maps a FigureGroup to its caption, its table and key features, and its steps. So ChildGroup holds a FigureGroup, and OpenGroupTable takes that group. Because the registry owns the table and key features, LoadChild no longer looks up key rows itself. The registry needs plain functions it can point at, so I'm adding the named wrappers LoadGirls, ComputeBoys and the rest here instead of keeping the templates in the walk.

The dialog drops its member steps and dispatches through a pointer to a GroupSteps member. Its group list captions come from the registry via FigureWindowTemplate. The walk's null-step check goes away; I need to confirm the registry never leaves the relevant steps null. A test should check that both the dialog and BuildSizeChart load girls and boys with the same key features as before.